When a batch prints several records into one PDF, the document's title still names only the first record. The title should describe the whole run, from the first to the last entry it covers. That needs each recorded page to remember which work-list entry it reports on, including pages replayed from their serialized form.

Today a RecordedPage stores only its width, height, job title, texts and commands. SerializePage writes them in that order, and ParsePage reads them back and rejects the page if any read fails. When a page is replayed into a ReportDocument, nothing says which entry it came from. The document can count pages but cannot name the first and last entries, so it cannot retitle a multi-page PDF. The straightforward fix is to give the page an Entry field, which the workbench sets from the entry it processed. Then I write it right after the job title and read it back in the same place. Parsing the text after other strings the page might already hold is a worse choice; the entry belongs in the header.

This changes the byte layout. Probably no old serialized pages need to survive, but that still needs a look. An empty entry must round-trip as an empty string. A truncated buffer must still yield nullopt. A test should pin the round trip of Entry and check that replayed pages produce a title spanning the first and last entries.